The main window tests do not yet cover some everyday commands. Nothing checks the output folder browse button, whether it is chosen or cancelled. Nothing checks what happens when the output box is empty and the chooser is cancelled. Nothing checks that Enter in the search box runs a search, or that Download All before any search finishes cleanly. I want tests that fix this behaviour in place: the captions, the trailing separator, the error text, and the button states afterwards. A later refactor should then not break these paths without anyone noticing.

The main window test fixture already opens a TfrmFlickr and records every message box in FMessages. The existing tests cover things like thumbnail paths and title length limits. The browse button, btnBrowser, is the awkward one because it opens a modal folder chooser. A plain mouse click would block inside the dialog's own event loop. So the test has to answer the dialog from inside that loop.

I would rather drive the real chooser than add a way to swap it out in the window, because that would only change production code to make testing easier. A small helper in an anonymous namespace can queue a QTimer::singleShot before the click. When it fires, the helper takes QApplication::activeModalWidget, casts it to TOrvoSelectDir, and records the window title so the caption can be checked. It then either calls SetDirectory and accept, or calls reject when the folder passed in is empty. That needs cIOSelectFolder.h, QTimer and QApplication included. Capturing the caption through a pointer to a local is fine, because the click does not return until the dialog closes. One weak spot: an ASSERT inside the lambda only leaves the lambda. If no dialog shows up, the failure is still recorded, but the test would then depend on the click not blocking.

For the chosen case I expect the caption "Select output folder" and the box to read the folder with a trailing "/". For a cancel, I type a nested path that does not exist yet. The box should keep that text with the separator added, the folder should now exist on disk, and no message should appear. When the box is empty and the chooser is cancelled, there is nothing to trail. The test should see exactly one message, with caption "Error" and text "Empty path cannot be trailed.", and the box should stay empty. To show the error does not leave the window stuck, I move trkThumbSize to 3 afterwards. lblThumbSize should then read "Large square 150x150".

For Enter in the search box, I fill edtSearchText with spaces so the search fails at its input check and needs no service. Typing an ordinary key must not trigger anything. After backspacing back to the blank text, Return should produce the single message "Please input a search criteria." Both Return and Enter should count, so I use Key_Enter for the second half. In that half btnSearch is disabled, and the key must do nothing. That stops a search starting while one is already running or blocked.

Download All before any search has an empty photo list, so it should end at once. The status should read "Download complete.", with no messages. btnSearch and btnDownAll should be enabled again, btnStop disabled, and the output folder left empty.

These tests only use what the window already exposes: the named widgets, StatusText and OutputFolder. If a test fails, that points to a behaviour change rather than a test problem. Transfer faults, proxy tunnels and odd folder entries look like separate concerns for the end-to-end, fetch and folder tests. This file only needs the window-level commands pinned down.